The three download subcommands, le-binario-mf, le-software-basico and download-memorias, depend on an output folder in the working directory, and the library does not create it. When that folder is missing, the command still opens the printer and runs the whole download, then fails with a bare communication result that gives no hint of the real cause. Before anything touches the printer, each of these commands should notice that its folder is missing. It should then print one clear line on stderr naming the folder and saying how to create it, and exit with status 1.

Today each of the three subcommands parses its arguments and goes straight into ComImpressora. That opens the port, runs the library call (LeBinarioMF, LeSoftwareBasico or DownloadMemorias) and closes the port again. The library writes into "Arquivos MF/", "Arquivos SB/" or the folder named by DIR_BINARIOS, relative to the working directory, and it expects that folder to exist already. If it doesn't, the user sits through a slow serial transfer and ends up with a generic communication code.

I want a small helper that takes the subcommand name and the folder and checks the folder before ComImpressora is called. The folder constants end in a slash, so I drop the last character and then stat the result. It counts as present only if stat succeeds and S_IFMT says the path is a directory. A regular file with the same name counts as missing. I mask with S_IFMT instead of using S_ISDIR because Windows headers may not provide that macro. That is also why sys/stat.h comes in, along with std::string. DIR_BINARIOS probably lives in the platform header, so I need to include it. I do not check that the constant really ends in "/", though pop_back depends on it.

I put the check in the subcommands and not inside ComImpressora. Only the download commands need a folder, and each one knows which folder it uses. The check runs after argument validation, so usage errors still come first. The message quotes the folder with its slash and suggests mkdir without it. It goes out as a single line on stderr with exit code 1, so nothing from this check reaches stdout.

A test should run each subcommand in a directory with no output folders and a port that is not mapped. It should check exit code 1, empty stdout, a stderr line beginning with the expected prefix, and exactly one newline at the end. On POSIX it should also create the folders, map COM7 to a device that does not exist, and confirm the command now gets as far as an "Open:" failure. That shows the check lets a valid setup through.